The escaping test for names that come from outside the tool covers `wanif`, `nat` and `modem`, but not the `export` path. That path is the one most likely to be piped into other tools. A NAT policy name that is not valid UTF-8, such as one starting with a byte no UTF-8 sequence can start with, must come through `export` the same way it does in `--json` output: as a hex object, not a broken JSON string. A valid but unusual modem ID must stay a plain string. The test should pin both cases, and `nat list` should show a second, escaped entry.

The test `OutsideNamesLeaveEscaped` seeds a WAN interface, a USB modem record and the CPE shared memory with hostile names. It then runs a table of command lines and checks stdout, stderr and status. For NAT, only the first policy slot is written, at `EK_BRD_CPE_NAT_TABLE_OFFSET`. Its name mixes control characters, a valid two-byte sequence, a surrogate encoding, overlong forms and a code point past U+10FFFF. `nat list` escapes those byte by byte, except the valid two-byte sequence, which it leaves raw. `--json nat name 1` falls back to a hex object for the whole name. Nothing here runs `export`, so whatever that path does with the same kinds of names is unchecked.

I want a second NAT name whose failure is of a different kind. A lone 0xF5 lead byte followed by continuation bytes is never valid UTF-8 in any position. I write it into the next slot, one `ek_nat_policy_t` further on. To keep that readable I hold the base pointer in a local `nat` instead of repeating the cast and offset. The `nat list` expectation then gains a row for ID 2. It shows each byte escaped as `\xf5\x80\x80\x80`, padded to the same name column, with type 0 and no meaning, like row 1.

For `export`, comparing the whole document would tie this test to every other field. Instead I pipe it through `jq -c` and pick two values: `.usb_modem_cfg[0].modem_id` and `.nat[1].name`. The modem ID is valid UTF-8, including the U+009B control character and the `UTF8_EDGES` code points. It should come out as an ordinary JSON string. jq re-encodes it, escaping only the backslash and leaving the other characters raw, so the expectation embeds the raw bytes. The NAT name should become `{"hex":"f5808080"}`, the same shape `--json nat name` uses. If `export` writes names some other way, the fix belongs in its serializer. I still need to check whether `export` shares the `--json` string helper or has its own. The command line contains a pipe, so I also need to confirm the test harness runs it through a shell. jq must be available wherever the test runs, probably.

Edge cases matter here. I pick index 1 in `.nat` on the guess that export lists slots in order from the first. If export skips empty slots or reorders them, the index is wrong. I should check this against how export walks the NAT table. The new string is short, so `strcpy` stays well inside one policy's name field. A pass also shows that jq accepts the document as a whole: malformed JSON anywhere in it would make jq fail, and the status would not be 0.

The test must pin three things. Invalid UTF-8 reaching `export` becomes a hex object and never raw bytes inside quotes. Valid UTF-8 with awkward code points stays a string. `nat list` escapes every byte of the new name.